The behaviour machine does more work than it needs to on every frame, and it runs on the hot path for every touch frame. A frame where nothing changes still sets up timer bookkeeping, still walks every event to find a few drag, gesture and throw markers, and still looks up held mouse buttons in an associative container. Most frames pass through without a state change and without any of those markers. Please make that common case cheap. What the machine emits must not change: the same button downs and ups, the same timers set and cancelled, and the same drag and gesture tracking.

Three things cost time on every frame. The held buttons live in mMouseButtons, a map. Holds() does a find on it, the button handlers write through operator[], and ClearMouseButtons walks it and then clears it. ApplyRulesAfterTransitions calls TimedState for every timed state on every pass, whether or not the machine moved, and only returns early after that loop, when it is staying in kGestState. AfterFrame walks every event in the frame whenever there is at least one, although its switch only reacts to drag, gesture and throw markers.

For the buttons, only left and right are ever written here, so a small array indexed by MouseButton is enough. Holds() needs a bounds check against the array size, because any MouseButton can be asked about. ClearMouseButtons can name the two buttons and then reset the array by assigning {}. The map iterated in key order. As long as eMouseButtonLeft sorts before eMouseButtonRight, which is probably the case, releasing left and then right keeps the order of the up events unchanged. I still need to check the enum values and size the array declaration in the header to fit them.

For the transitions, the cheapest guard is to return at once when mNextState equals mCurrentState. A pass that stays put enters nothing and leaves nothing. Even so, the old code did run the timer loop in that case, so I need to confirm that TimedState does nothing for a state it is staying in. If it only sets a timer on entry and cancels it on exit, I can write those two branches inline with SetTDTimer and CancelTDTimer and drop the call. The old early return on Staying(kGestState) becomes redundant, because staying implies no change. I also need to look at the rest of the function, past Entering(0), to make sure every rule there depends on entering or leaving rather than on staying. I believe it does, but that is the point a reviewer will question. I prefer this to caching per-timer state, because a single comparison covers the common case.

For AfterFrame, the frame already keeps a set of the event types it contains, reachable through eventTypes(). I can build a constant set of the six types the switch handles and skip the walk when none of them is present. The risk is drift: if someone later adds a case to the switch and forgets the set, that event is silently ignored. The set should sit right next to the switch, and its members must match the cases exactly, including throw_publish and throwStop_publish.

Other work goes with this. The frame API is moving to eventsBegin() and eventsOfType() in place of firstEvent() and allEventsOfType(), so the walk in AfterFrame and the dead-man loop in LetGoOnDeadMan switch to the new names. The header that declares the held-button member needs its array type. That goes together with the state-machine base changes, where a recogniser in a rest state is passed by whole on a frame with no event its rows take.

Tests should cover the following. Holds() answers false for a button value outside the array. ClearMouseButtons releases left before right, only for the buttons that are held, and leaves nothing held afterwards. A pass without a state change neither sets nor cancels a timer, while entering and leaving a timed state still do. Entering and leaving kGestState still arm and disarm the finger-ID swap. A frame that carries dragStart or gestureEnd alongside unrelated events still updates the drag and gesture flags. A frame with none of the noted types leaves them alone.